A statement file holding several accounts cannot be converted with the right RIB for each account. It should be possible to give each account's RIB with --account-rib NUMERO=RIB. The --help text and the man page should explain this option. They should also say that a balance belongs to one account and is refused for a statement of several accounts, so users know both rules before they convert.

The existing usage tests already check that --help and the relvo-convert.1 manual page describe --first and when the balance is dated. Once the command accepts --account-rib NUMERO=RIB for each account of a multi-account file, the same two places have to teach it. Otherwise users of a file naming several accounts have no way to learn how to supply the RIBs. The balance rule needs documenting in the same place. A balance is one account's, and the OFX tests now expect it to be written only for a single-account file. So the wording "refusé pour un relevé de plusieurs comptes" must appear in both texts.

I'm adding one test that runs --help in a temporary folder and reads the manual page from the packaging folder next to the test data. It checks both outputs for the option and for that refusal sentence. In the manual, roff escapes the hyphens, so the search there is for "\-\-account\-rib". I check for substrings rather than full paragraphs so that later rewording stays cheap. The help text and the manual page themselves still need the new paragraphs written to match.